When a wrong-password refusal comes back and the client reopens because the answer may have gone to a replaced challenge, the reply-RTT estimate still takes a sample from it. That reply may belong to the earlier request, so the timing is wrong and can throw off retransmission timeouts. Such ambiguous replies should not feed the RTT estimate.

Right now highstate_reply_arrived takes a sample into highstate.reply_rtt whenever answered_copies is zero and request_acked is set. That rule assumes one request went out once and was acknowledged once. The wrong-password reopen path in highstate_recv_open_refused breaks that assumption. There, stale_answer means our answer went to a challenge that has since been replaced, so the refusal may be replying to the earlier request. Timing it from acked_at then gives an elapsed time that does not belong to this request and skews the RTO.

My fix is to also require !highstate.stale_answer before sampling, and to update the comment to say why. For this to work, the refused handler has to clear stale_answer after it calls highstate_reply_arrived instead of before, or the flag would always read zero when it is checked. The drain_until branch for answered_copies stays as it is. A test should send an answer to a replaced challenge, get a wrong-password refusal, and check that reply_rtt is not changed while the reopen still goes out. A plain reply that was acked once should still be sampled.